The trailing comments on the VideoWindow member declarations don't line up. The QWebEngineView* browser_ line is longer than its neighbours, so its comment sits further right than the others. Realign those comments, and bring the other touched files back in line with the project's formatter so formatting checks stop flagging them. Nothing should change in behaviour.

In the private members of VideoWindow, the comments naming each widget's original control (标签2, 超文本浏览框1, 列表框1 and so on) were aligned to a shorter declaration. The QWebEngineView* browser_ line is the longest, so its comment lands further right and the rest look ragged. I'll push the other comments out to browser_'s column instead of shortening anything, because renaming or rewrapping declarations to fit would change more than formatting. The formatter probably aligns trailing comments this way on its own, so I'm matching what it expects rather than picking a style.

The same pass covers the other files. I rewrap the long hint_->setText call in the VideoWindow constructor, and in the MainWindowTest data tables I fix the map-initializer column spacing, break rows that run past the line limit, and join one that fits on a single line. No identifiers, strings or values change. No new test is needed; the existing suite should pass unchanged, and the formatter's check should now report these files as clean.